When a transfer loses the panel but the port still works, the error list says the line was lost. It does not say that a long closing scan of every address follows, or how to stop it. Users then face a search that waits out every address, minutes in all, with no warning.

In finishRun, when the line is lost, the error list is shown before the closing scan. That scan asks every address of a silent line and waits on each one. The list gives no word about this. I want the list to end with a fixed line saying the scan follows and that Stop Search or Escape ends it. That line belongs only where the port still works and the panel stopped answering, that is PanelStoppedAnswering and not Link().LineLost, since a lost link probably gets no such scan of silent addresses. I need to compute scanFollowsLoss before the showLines lambda so the lambda can test the condition. The notes stay ahead of this final line.

Other tests have to change with it. In this fixture, expectNothingKept requires exactly one error line, the Node 1 one. So it drops the closing-scan text before counting, because in some of its cases a silent line may now add it. The mid-transfer test should pin down two things: the first line is the loss, in the same words for send and read-back, and the last line is the closing-scan text.